The move prompt no longer draws its own offers: the turn now passes them in. The curses tests can no longer bring the prompt up as a turn does. They need a simple way to show the move prompt the same way a real turn does, including the case where no sector can be offered.

The test header declares a fixture member, load_galaxy, which takes rows of map text as an initializer_list. It also declares helpers for typing keys and reading cells. get_move used to take no arguments. It now takes the offers and their count from the caller, who marks them with mark_offers first. Any test that called get_move() bare no longer matches. Having each test draw offers, mark them and pass them on would repeat the turn's sequence in many places and let the tests drift from it.

I'll declare one free function that does what a turn does. It draws the offers with the rules from rand(), marks them and calls get_move. It returns the chosen sector, or -1 when nothing could be offered, in which case no prompt appears. It needs no fixture state, so it sits outside the class. I'm dropping the load_galaxy declaration and the initializer_list include. Its definition and any remaining callers still need checking.

Tests should pin down two things. With a fixed seed, the returned sector is one of the offers. The -1 path shows no prompt.